The fast PNG reader converts RGBA rows slowly: it branches per pixel and unpacks into a second buffer. It should be faster while still producing exactly the premultiplied pixels Qt would, for every channel and alpha value and every row filter.

Today toPremultiplied branches on alpha zero and calls qPremultiply per pixel, and unpackRows writes into a separate QImage. I want a branchless form of qPremultiply's exact rounding, adding the high byte, adding 0x80 and shifting, applied to red and blue together and green alone, so the loop vectorises. RGBA rows are then unpacked in place within the inflated buffer. Because each row's old place is overwritten, the unfiltered previous row is kept aside. It is copied only when the next row's filter byte is nonzero, and each piece is copied out before converting so source and destination never overlap.

The test has to cover all 256 by 256 channel and alpha pairs, clear and opaque included, and compare against Qt's result, which expectPixels probably does. It also needs a filter sequence like 2, 0, 4, 0, 3, where None rows sit between Up, Paeth and Average rows. That catches a stale or skipped copy of the row above.